Message boxes across the editor are assembled by hand at each call site. Text, caption and icon are passed separately every time, so the same pairing gets repeated and can drift. Each box's text, caption and icon should be defined together in one place, and the bitmap loader's out-of-memory box should follow that pattern.

Today the bitmap loader keeps its German out-of-memory text as a plain char array. When parsing throws std::bad_alloc, Load frees the record and calls ShowMessage with the window, that text, kCaptionWarning and MB_ICONERROR, then returns 0. The caption and icon belong to this message, but they live at the call site. Other modules are moving to one Message value that bundles text, caption and icon, shown through Show with the owner window. This file should match them.

I'm keeping this file's own wording rather than switching to the shared ReportOutOfMemory. The sorting, casing and about-box code use that helper, but their text was "Unzureichender Speicher" with kCaptionTessel. The loader's text is more specific, and its caption is kCaptionWarning. What the user sees must stay exactly the same, so the message should stay local and become a constexpr Message. Show takes the message first and the window second, so that order needs care. A test should check that a failed allocation still shows this text with kCaptionWarning and MB_ICONERROR, and that Load still returns 0 after freeing the record.